When a btrfs replace onto a new pool disk finishes, the pool only learns the new disk is a member on its next mount. If the remaining old member is lost before then, the pool cannot be mounted. The replacement should be recorded in the pool file once the replace is done.

Today a replacement disk keeps the status DISK_DSBL_NEW, or DISK_NEW after a restart, until the next mount checks the device listing. The file system already lists the disk as present once the replace ends, but the saved pool file still does not count it as a member. So the pool config lags the real file system, and that gap is where a second failure strands the pool. I am adding a header-level record_replacements_btrfs(slot, mountdir). It returns 0 while replace_running says a replace is still going, or when the listing is unknown. Otherwise it walks the pool's slots, and for each new-status disk the listing shows present it calls record_disk_info. It calls update_pool_cfg only if something was recorded, and it returns the count.

I can't make this part of the mount check alone, because that is exactly the step that is late. So I run it at three points. It runs when a running job is seen to end. It runs in adopt_disk when a mounted pool is taken over with no job running. It runs in unmount_disks before any pool unmounts, while the file system can still answer. Tests should pin down four things. A listed-present DISK_NEW disk is recorded and the pool file is saved. Nothing is recorded during a running replace. A disk missing from the listing is skipped. Nothing is written when the count is zero.